When puzzle generation fails, the message box text and its "Error" title are fixed English strings. A player using a translated build sees them in English while the rest of the view is in their language. Both should be translatable like the view's other messages.

Today OnGenerate builds the failure text with QStringLiteral, "Puzzle creation failed. Please try again." followed by the seed number. It passes that text and a QStringLiteral "Error" title to m_services.MessageBox. Neither string goes through tr(), so the translation tools never collect them and the user always sees English. The view's printing report already uses tr() for "Cannot print to %1", and the other user-facing messages in CMorvaneView are being moved to tr() as well. So the straightforward fix is to wrap both strings in tr(), which uses the CMorvaneView context, instead of a free translate helper like the one the command-line code needs outside a QObject.

The seed is still added with QString::number after translation. That keeps the number out of the translated text and matches what the player sees now in English. The odd "\n\r" inside the message stays as it is, so the source key stays the same as the English text shown today. A test should check that with no translator installed the box still shows the same English text and title, and that the seed still appears at the end.